The sweep of stale move copies treats any positive decimal pid in a ".tavrek-move-<pid>-<n>-<suffix>" name as one of ours, even values no process could ever have. A name whose pid is beyond the largest pid the system type can hold should be treated as foreign and left alone. The tests should also stop relying on such impossible pids as examples of stale copies.

Today is_move_copy_name checks only that the pid field is a written number other than "0", then checks the start number and the temp suffix. So "99999999999" passes as a pid, and the stale-copy test even relies on that: it uses 99999999999 as a pid from another namespace and 99999999998 for the live writer that holds the lock. My plan is to parse the pid with std::from_chars into an unsigned long long, then require it to be above zero and at most std::numeric_limits<pid_t>::max(). That folds the "0" check into the range check. The written-number check stays, so leading zeros and signs are still refused. If from_chars overflows, it leaves the value at its initial 0, which then fails the positive check. An absurdly long digit string is therefore rejected too, without any separate handling.

The test needs a name with 2147483648 in the list of copies that stay, one past the largest pid when pid_t is a 32-bit int. The copies that go and the live writer must move to in-range pids that still probably match no running process here. I pick 2147483647 and 2147483646. That pins both sides of the bound. The live-writer case still shows that the lock, not the pid, decides whether a copy is removed.